The reader's look-ahead has one concept under several names. The public constant calls it ring_slots, the decoder calls it window, and the reader's private state class is named window_t even though it holds the input, the decoder and the hand-out bookkeeping. The decoder's extra room is called slack although it is the batch decoded ahead. Some member names also hide what they mean. I want one consistent vocabulary across the reader, decoder and tests, with no change in behaviour. Existing callers of ring_slots must keep compiling, with a warning that points them to the new name.

Right now the reader's public header exposes ring_slots as the look-ahead size. The record decoder re-exports it as window and adds slack on top to get its ring capacity. Inside the reader, a pimpl class called window_t owns three things: the input (an owned or borrowed FILE), the et_record_decoder_t, and the counters handed_, next_call_, note_call_ and decoded_to_. So "window" names both a number of objects and the entire reader state. Anyone reading next_object() has to keep track of which meaning is in play. The header comment even says "the decoding and the window", which undersells what the class holds.

The fix I prefer is renaming, not restructuring. The public constant becomes window, the value the decoder already uses. The private class becomes state_t, owned through state_, and its header comment should list what it holds. In the decoder, slack becomes batch, because it is exactly the stretch decoded ahead when batching_ is set: next_object decodes to handed_ + capacity in that case. The static_assert message and the huge-page comment follow. I considered moving the constant into the decoder, but the decoder already takes its window and max_harts from mh_swt_reader_t. Keeping the reader as the single owner avoids a dependency cycle in the headers.

Two private names also mislead. decoded_to_ is not how far decoding has gone. While batching, the decoder is usually further ahead. The value is how far a reader decoding one object at a time would have got after the calls so far. Its comment already says so, and renaming it one_at_a_time_to_ makes stop_batching()'s decode(one_at_a_time_to_) read correctly. take_over() runs before parse_more and get_bits. It stops batching, writes any pending note and rethrows a stored failure. begin_own_step() fits the comment ("before a caller's own step") better. released_at now uses window, so it fits on one line.

The edge cases are all about compatibility. ring_slots is public, so outside code may use it. I'll keep it as a constexpr alias equal to window, marked deprecated with a message naming the replacement, so old code builds with a warning and the value cannot drift. init() still checks whether any object has been asked for before calling stop_batching, and that check moves to the new field name. The comparisons themselves don't change: released_at is still made >= window ? made - window + 1 : 0, and parse_more still throws underflow unless made() equals handed_ + window.

Beyond this file, the header comment for parse_more should say "a window of objects" rather than naming the old constant. The decoder header and its constructor's static_assert follow the slack-to-batch rename. The tests use an et_test helper called ring. I'll switch them to window and update the expected-output strings in TheStreamIsWhereOneObjectAtATimeWouldStand and the init tests. The helper's definition in the test support code needs a look to rename it consistently. I should also grep for other users of ring_slots and slack, and build the project with deprecation warnings as errors to catch internal uses of the old name.

Since behaviour must not change, the existing step tests are the main safeguard. They cover bits first, one object then bits, parse_more after one object, objects after parse_more, split bit reads, and steps after the end, on every input type. They should pass unchanged apart from the spelling. It is also worth adding a compile-time check that mh_swt_reader_t::ring_slots still equals window, inside a scope that suppresses the deprecation warning. That pins the alias and keeps old callers correct.